The settings that start-up loads from "Target Date" and "File Options" have their defaults written twice, and the two copies disagree. A default-made settings value has unit texts like " Years" and a fixed "Days" after-text. Reading a file with no keys gives " Years " with a leading blank before-text, and the days text follows the day type. The screensaver and the options dialog each hold their own copy of the same fields too. I want one declaration of each key and its default that every reader and writer uses, so defaults cannot drift apart again.

Today ProgramSettings carries its own member initialisers, and the key table in the setting namespace carries a second set of defaults. They do not match. YYBeforeText starts empty where the table says " ", YYAfterText is " Years" against " Years ", and DDAfterText is a fixed "Days" where the table leaves it null so the loader can use the day type. The ten unit texts live in a flat array of SettingKey. A parallel array of member pointers, kUnitTextFields, must stay in the same order, and kDaysAfterText hard-codes index 3. Elsewhere a UnitTexts type with ten named strings is copied out of ProgramSettings by From. The options dialog copies every text field into Qt strings and writes each one back through its own store lambda.

The root cause is that "what a key defaults to" has no single home. Null defaults are worked out in several places. The countdown and milestone files sit in the data folder, the days after-text follows the day type, and the company logo and the screensaver's title are handled separately again. So I will put the computation kind next to the key as a Computed value. I will also add a WriteRule so a writer can tell from the key alone whether to store it every time or only when it changes. Every SettingKey then says how its default arises, even when the text is null.

I considered just fixing the initialisers to match the table, but that leaves two copies to drift again. Instead the default constructor will run the same fill routine the loader uses, with an empty data folder and a reader that only returns defaults. A default-made value is then by definition what the reader makes of the defaults. The fields other than unit texts go into kProgramFields, bound to their member or, for ContinuousSave, to the one numeric member. The unit texts follow a pattern ("<unit> Before Text" / "<unit> After Text"), so kUnitKeys describes five units, and the key and default are built from them. The grouped UnitTexts moves into this header, with `of` mapping total days and total hours to the days and hours texts. That lets the breakdown code and the dialog share it instead of the separate ten-string type.

The edge cases need care. The day-type default depends on TargetType being read first. kProgramFields now lists CaptionOption before TargetType to match Apply's write order, and loading follows that order. Unit texts still come after both, so the dependency holds. ContinuousSave keeps its parsing: text that is not a whole number means off, and a whole number too big for 16 bits still means on and is stored as 1. With an empty data folder, the computed file paths become empty strings rather than paths rooted at nothing.

Other code has to follow. LoadProgramSettings gains a reader argument so the screensaver loads through the same path with its own project title. The options dialog can then hold a whole ProgramSettings and write it through the tables. Callers of the old UnitTexts::From, kUnitTextFields and the Years/Days named members need updating. The screensaver's separate loader probably goes away, but that still needs a look.

Tests should pin down several things. A default-constructed ProgramSettings must equal LoadProgramSettings on an empty file with an empty data folder. "DD After Text" must take the Target_Type just read when it is missing. The screensaver reader must get "Countdown to Year 2000" as its title. The ContinuousSave parsing rules must hold. UnitTexts::of must map each CountUnit correctly, and the generated unit key names must match the stored ones exactly.